When an element's connectivity names a node label the mesh does not have, the model file must be refused rather than loaded. The refusal should point at the exact connectivity entry and say which element named which missing node. This should hold even when the node labels form an unbroken run from 1, and for labels above that run, zero, or negative.

Nodes given only as coordinates get labels 1, 2, 3 by default, so they form a contiguous run. The connectivity lookup probably has a quick path for such runs that turns a label into an index by offset, falling back to the label index only when labels are irregular. A label that lies outside the run, such as one past the end, zero, or a negative number, is exactly where an offset lookup can go wrong if the bounds are not checked on both sides. The existing tests cover sets naming missing nodes or elements and the label index itself, but nothing that sends a bad label through element connectivity. So I want to make sure the run path checks both bounds and reports the failure in the same form other unknown references use.

The refusal should carry the id "model.unknown-reference". Its pointer should reach down to the single connectivity position, for example "/parts/0/mesh/elements/0/connectivity/2", and not just to the element. Its description should read "element 7 names node 4, which the mesh does not have", using the element's own label. The test pins down three cases in one table: a label above the run, at position 2; zero, at position 0; and a negative label, at position 1. Together they cover the top bound, the bottom bound, and a value no offset scheme could map to a node. If the run path turns out to be missing a check, that lookup needs fixing too.